The fault tests print elapsed-time lines to stdout. One reports how long a restarted subscriber takes to reach 50 samples, and another reports how long a killed writer's instance takes to go not alive. The assertions do not use these numbers. They only add noise to the test output and make runs differ from each other. The tests should keep checking the same behaviour and print nothing extra.

In subscriberKilledMidStream, the code takes a steady_clock timestamp named `restarted` before it starts the second subscriber. After `stream` returns, it prints how many seconds it took to get 50 samples. In KilledWriterLeavesItsInstanceNotAlive..., it takes a `killed` timestamp right after `doomed.kill()` and prints "not alive after %.1f s" once `waitUntil` finishes. Neither timestamp feeds an assertion. The real checks already carry their own limits: EXPECT_GE on the stream count, the one-second waitFor on the log, and the ten-second limit passed to waitUntil. The printfs look like measurement aids left over from tuning those timeouts, and they have no place in a test's normal output.

I could turn the timings into assertions, but that would make the tests depend on machine speed, and the existing timeouts already bound them. So I will drop both timestamps and both printfs and leave the assertions unchanged. Once they are gone, I should check whether this file still uses <cstdio> or <chrono> anywhere else. It probably still needs <chrono> for std::chrono::seconds in the timeouts. No new test is needed. The existing expectations stay the same, and the only difference is that the output carries no timing lines.